When no tracking host is configured, the program launches its own local service as soon as it starts. That happens while the main window is still being built, and on a busy machine the service's start-up competes with the window and delays its first paint. The window should appear first. The service should come up right after that, and it must still be ready whenever the network is first needed.

Today GatewayChild::start sets the program and arguments, moves to Starting and launches the process, all in one call. main calls it before the translator and the MainWindow exist. main then wires the window to the gateway only if the state has left NotStarted. So the child always races the window's construction.

I split naming from running. setProgram records the program while the state stays NotStarted, and hasProgram reports whether one has been named. A parameterless start() launches it, and does nothing if it is already running or no program is named. I keep the two-argument start as a shorthand so callers and the benchmark keep working. I prefer this over delaying with a fixed timer in main: waitForAddress calls start() itself, so any request that needs the port before the first paint still works. It just starts the child and waits.

main now checks hasProgram instead of the state. It starts the child from a one-shot hook that fires after the window's first paint, or after 300 ms if no paint arrives. I also lower the child's priority in the child setup.

A test should check that after setProgram the state is still NotStarted, and that waitForAddress alone brings the service up and emits ready once.